When a player names a renderer with SDL_RENDER_DRIVER, the game skips its display check and starts that renderer directly. Over indirect GLX (LIBGL_ALWAYS_INDIRECT) this can hang for ever: SDL falls back to OpenGL from any renderer except software, and making an indirect context may never return. A named renderer over indirect GLX should be checked safely first. The player's choice stays wherever the display names a renderer. Otherwise the game draws with the software renderer and prints a line saying why. LIBGL_ALWAYS_INDIRECT should also be read the way Mesa reads it, as a yes or no rather than just set.

Right now SysStartRenderDriverCheck returns early as soon as SDL_RENDER_DRIVER is named, so no child ever asks the display. Over indirect GLX that is the dangerous case. Mesa trusts whatever the server answers, so making a context can block the calling thread for ever, and SDL may end up in OpenGL even when the player asked for another renderer. The named-renderer exit should stay only where it is harmless: a direct display, no X DISPLAY, or the player asking for "software", which never touches OpenGL. Otherwise I keep the name, bounded in length, in CheckedRendererName and let the usual child ask. SysChooseRenderDriver then keeps the player's renderer whenever the child named any renderer. When the child named none, it switches to software and writes a line to standard error.

That line should say why, and "no context could be made" differs from "no answer within the time limit". At present Answer leaves the loop the same way on timeout, on pipe close and on the 1024-byte cap, so nobody can tell which happened. I'll track InTime: the read loop ends on a zero-length read or once the answer reaches the cap, and a poll that runs out counts as not in time. AnsweredInTime exposes this, and the message can use a timeout phrase built from the check's time limit.

The test for indirect GLX is probably a plain "is it set" check now, so a value of "0" turns indirect mode on. SysIndirectGlxForced should match Mesa and accept 1, y, yes, t and true with any case and nothing extra. Tests should cover those values and the misses (unset, empty, "0", "2", "on", "1 ", "yess"). They should also cover check cases where a named renderer over indirect GLX is kept or replaced, capturing standard error to pin down the exact message.